Monitor screens such as htop's meter rows are still misread. The engine turns the runs of "|" bars into tall junk letters, or drops a meter's row entirely when it takes the bars and their labels for a picture. A column of single letters, like a table's state column, is sometimes read as one word written downwards. A light window captured with its one-pixel border loses the rows along that border. I want every meter row to read as its label, its bars and its figure, all on one line and in order, and I want bordered light terminals to read completely. Screenshots of system monitors are common input.

At present, `Engine::read` copies the band, scales it, lets Tesseract lay it out and recognise it, and builds `PixelLine`s from the symbols. It cuts them at wide gaps. If `rowsCutAtWordSpaces` says the layout split rows at word-sized spaces, it reads the band again as one block. That is the only fallback. Nothing handles a meter's bar run. The engine takes the bars for tall letters or for a picture. In the second case the layout leaves the whole region unread, so the figures beside the bars vanish.

The scan side now removes the bars before the engine sees them. `PageScan` clears a border rule along the picture's edge, finds the bar runs and blanks them, and exposes them through `barRuns()`. So `read` needs the runs passed in. `recognise` will pass `scan.barRuns()`, and the forced-block recursion has to forward them too. Once the engine has read the band, I put the bars back as symbols. Each run belongs to the band that holds its middle, so a run across a cut is inserted once. It joins the row whose ink overlaps more than half of the smaller height and whose ink lies horizontally nearest. If no row is within three times the bar's height, the run becomes a line of its own. Within the row, the bars are appended to the preceding word when that word ends within one stroke pitch, which keeps "[" and the bars together. Otherwise they go in as their own word, in x order. Inserting afterwards is better than letting the engine see the bars, because the engine is exactly what garbles them. The pitch is taken from the first two strokes, so I have to check that `findBarRuns` never returns a run with fewer than two.

The recognition loop moves into a private `recognised` helper so it can be reused. After the symbols are gathered, it drops empty words. It also drops any line whose ink is more than twice the letter height (at least 8) and taller than it is wide. That is the "word written downwards" case, which screens never hold. Such a drop also tells `read` the layout chose badly, so it falls back to a single block, the same way the word-space test does.

For text the layout treated as a picture, `readLeftOut` whitens everything already read, with some padding. It then scans rows for leftover dark ink and groups the rows into parts, splitting wherever there are more than a line's height of empty rows. A part is kept if it is at least 0.6 of a line tall and either four lines wide, or two lines tall and one line wide. Each kept part is read with single-block mode inside a padded rectangle of that whitened image. A result is kept only if `hasLetterOrDigit` says it holds a letter or a figure, so stray rules and specks do not come back as text. This runs only when the band is not already being read as a block.

Border rules can still be read as a line overlapping real rows. In `dropDoubleReadings`, when only one of two overlapping lines holds a letter or digit, that one wins; otherwise the larger still wins. `insertBars` happens before this, but a bar-only line standing apart from other lines has nothing overlapping it, so it survives.

Tests should pin several things. Each meter row reads as its label, its bars and its figure on one line, in order, with the summary text staying on its row. A light terminal scaled up with a one-pixel border keeps its first and last rows. The terminal fixture gains light and scale parameters for this. I also want a benchmark switch for reading another screen set.